The MP3 filter-graph conversion method is only a placeholder today: it rejects every stream, so MP3 data that ACM cannot handle never turns into PCM. It should decode the MP3 at once into PCM held in memory, so that such files can be loaded, read, sized and seeked like the other methods.

Right now OpenSoundConversion falls through to OpenGraphMp3Conversion, a stub that returns -1 without touching the stream. That is why the "filter graph only" case in DisableMaskAndRewinds expects one rewind and failure. I'll replace the stub with a real method, ConvertMp3ThroughGraph, that builds a graph and decodes the whole stream into a memory PCM work area on the record. The method goes wherever the other methods are dispatched: size, decode, seek, close, and the converted-size computation. Holding the PCM in memory makes seeking and size queries trivial. Streaming through a running graph would not do that.

Because the method measures the stream, returns to its start and reads all of it, the filter-graph-only case now sees two rewinds and succeeds on the test pattern. The test should pin that down. The "no rewind between" ACM and graph methods still holds. Failure paths log before returning -1, so the load-failure log test gains "グラフの構築に失敗しました" for junk data with no MPEG audio.